The clock reads real time through clock_gettime(CLOCK_MONOTONIC) and sleeps with std::this_thread::sleep_for. That does not work for the browser build. A blocking sleep freezes the page, and monotonic time should come from the browser. Real time and sleeping need to work on every platform backend.

Today RealInterruptTime calls clock_gettime with CLOCK_MONOTONIC and converts the result to 100-ns units. ClockSleep adds to VirtualTime when virtual time is on. Otherwise it blocks the thread with std::this_thread::sleep_for. In the browser, blocking the main thread stalls the page, so the show cannot yield to it. The time source also belongs to whatever runtime the program is running on. So I want the clock to ask the platform backend, which already abstracts windows and events, for both the time and the sleep. I'll declare BackendClockUnits, which returns monotonic 100-ns units, and BackendSleep(ms) in the backend header. Then the clock only forwards to them, and I can drop the <ctime> and <thread> includes. The virtual-time path stays as it is.

Every backend now has to define both functions. The browser one uses emscripten_get_now scaled by 10000 and emscripten_sleep, which relies on Asyncify. The native backends probably need the old clock_gettime and sleep code moved into them. The units must match: performance.now() is in milliseconds, so multiplying by 10000 gives 100-ns units. A test should check that the clock still counts in 100-ns units, that it never goes backwards, and that ClockSleep waits roughly the requested time while leaving VirtualTime untouched in real mode.